At start-up the program draws its icon in eight sizes on the window thread, after the application object exists, and every later request draws the whole icon again. This slows the start and wastes work. Each picture should be drawn once per run, and the start-up drawing should overlap the display connection.

Right now RunApplication calls QApplication::setWindowIcon(ProgramIcon(kUtilityIconPosition)) right after the QApplication is built. ProgramIcon builds a fresh QIcon every time by painting the design at 16 to 256 pixels and turning each image into a pixmap. Connecting to the display takes a while, and the drawing waits until that is done. The QIcon and QPixmap parts must be made on the window thread once the application exists. But ProgramIconImage only produces plain QImages, so another thread can draw those. So I split the icon code in two. ProgramIconImages returns the drawings, and KeepProgramIcon turns them into the icon for a position. It keeps the first icon it gets and ignores any later call. ProgramIcon returns that kept icon and makes it on first use. A qAddPostRoutine clears the kept icons so their pixmaps go away with the application.

In RunApplication a warm-up object is created before QApplication. Its drawIcon call probably starts the drawing on another thread, and the images are collected after platform::install. They have to be handed over and the window icon set there, before anything can show a window, a message box included. Because the first icon wins, anything that asks for the icon before the hand-over still gets a correct icon, and the images handed over later are simply dropped. The test should check that repeated calls give the same cacheKey and that there are eight images, from 16 by 16 up to 256 by 256. It should also check that the handed-over icon matches ProgramIconImage at 32 pixels, and that a second hand-over leaves the first icon in place.